When saving a financing request fails, the editor has already closed. The error appears over the stages screen, and everything the user typed (client, product, amount, term, notes) is lost, so they must reopen the editor and start again. The save should happen while the editor is still open. A refusal should show over the editor and leave it open with its values intact, and only a successful save should close it and report success. The editor also shows a notes field for a brand-new request, where notes are never stored. That field should appear only when a request is re-stated.

Today `openFinancingEditor` awaits `presentDialog` and continues only on `QDialog::Accepted`. It then copies the editor's values into a `Confirmed` and runs the whole save: amount parsing through `FinancingRules::amountCents`, the repository work and the reload. If anything throws, it shows a "Não foi possível guardar" feedback. By then the dialog is finished, so the error lands over the screen and the user's input is gone. `FinancingEditor::submit` only validates and calls `done(QDialog::Accepted)`, so the editor has no way to stay open through a failed write.

The fix is to reverse the ownership. The editor runs the save itself from `submit` and closes only when the save reports success. I move the save body into its own coroutine, `saveFinancing`, which returns a bool. It returns true when the save and reload succeed, and also when the context is no longer mounted, because there is then nothing left to keep open. It returns false after it has shown the refusal over the still-open editor. `openFinancingEditor` gives the editor a save callable through `setSave`. Once validation passes, `submit` hands off to `saveWhileOpen` along with the cancel and confirm buttons, which is why the editor keeps `m_cancel` and `m_confirm` from the form. That helper probably disables those buttons during the write and calls `done(Accepted)` on true. I keep the `!m_save` branch so the editor still closes plainly when no save has been set. After `presentDialog` returns accepted and the context is still mounted, the success feedback runs as before.

An alternative would be to keep the save outside and reopen a fresh editor seeded with the old values after a failure. That would flicker, lose focus and scroll position, and duplicate the seeding logic. StageForm and ArchiveReasonDialog get the same save-while-open treatment, so the financing editor should follow that shape rather than invent its own.

The save lambda captures the raw editor pointer, not the `QPointer`. That is sound because the editor owns the callable: whenever the callable runs, the editor exists. The lambda reads `clientId()`, `amountText()` and the other values at the moment it is called, before the first suspension in `saveFinancing`, so the `Confirmed` snapshot matches what was submitted. The `setup`, `reload`, `controller` and `context` values are captured by value, so they outlive the opening coroutine's frame as needed. Once the save succeeds, I no longer need the post-dialog `!editor` check. The mounted check stays, because the success message must not show over a dismantled screen.

Notes are only meaningful for a re-stated request, where the reason carries them. A new request's body has nowhere to store them, so `buildBody` stops before the notes field when `m_setup.creditCase` is empty and adds a stretch so the layout still fills. `m_notes` can now be null, so `notesText` returns an empty string in that case. I still need to check whether anything else dereferences `m_notes`, such as focus handling, `fit` or validation, and guard it too.

Tests should pin down several behaviours. A repository failure leaves the editor open with its typed values and the error shown over it. A second successful confirm then closes the editor and reports success. Cancelling after a refusal closes the editor without writing. The cancel and confirm buttons are inactive while the save runs. Unmounting the context mid-save closes the editor without extra dialogs. A new request has no "financing-notes" control, while a re-stated one does.